The archive reader and writer scramble directory names separately, each with its own copy of the key seed and its own byte-by-byte loop. They must produce identical bytes, including for long directories with mixed Shift-JIS and ASCII names. Saving an opened archive should reproduce its name block exactly.

Today SaveToStream sets up a TXrRandom from a file-local kKeySeed. It writes each name's length as a plain u32, then XORs every name byte with the low byte of keys.Raw(). One generator runs on across all names, so the length fields do not consume key bytes. The reader is moving to a single shared name keystream from archive_detail. It reads all names into one pool and unscrambles that pool in one pass. If the writer keeps its own loop and seed, the two can drift apart, so the writer has to use the same keystream and the shared kKeySeed, and the local constant goes away.

I keep one TNameKeystream alive for the whole loop so the stream continues from name to name. For each name I append the raw bytes to head and call Apply on just that slice, leaving the length prefix unscrambled, as the reader expects. An empty name calls Apply with zero bytes, which should do nothing. A test should build more than 1000 bytes of mixed Shift-JIS and ASCII names and read them back exactly. It should find each name by an upper-cased lookup, save the archive again, and compare the first 10 plus name_bytes bytes of the output with the built archive.